When a spreadsheet report is written but no program opens it, ShowResult reports failure and the user gets the "report could not be created" message. That is misleading, because the .xlsx file exists. The report should count as done, and the user should get one message that gives the full path of the written file, so they can open it themselves.

Today the spreadsheet report's ShowResult returns false as soon as the document opener fails, even though the file it wrote is complete. The caller probably treats false as a failed report, which is why the buttons test expects message 120 ("Fehler beim Erstellen des Berichtes") after a failed open. The real cause is that two outcomes share one result: the file not being written, and the file being written but opened by no program. I want to separate them. The second case returns true and shows a single message box whose text ends with a newline and the file's path. That looks like the same not-opened text the HTML export uses with NotOpenedText, so Word and Excel stay consistent.

The test has to pin down several things. The first successful open shows no message box. The failed open still returns true and still creates a separate second file. That file starts with "PK". There is exactly one message box, and its text ends with '\n' plus that file's path. No kindMessages appear. ReportButtons and the Word report should follow the same rule. Message 120 stays reserved for a report that is not written, as when the report folder cannot be made.